The tar writer's test file also holds a test of the gzip sink, which is a separate component, and it includes the gzip sink's header only for that test. The tar tests should depend only on what they exercise. The gzip coverage should sit with the bundle tests, which are to include the sink's header, and none of that coverage should be lost.

Today this file ends with FixedHeaderAndReproducibleBytes for GzipSink. It compresses a generated input through a StringSink and checks several things. The first ten bytes must be the fixed header: magic, deflate, no flags, time 0, XFL 0 and OS 255. The output must gunzip back to the input through testing::gunzip. Compressing twice must give identical bytes, and the result must be smaller than half the input. None of this concerns TarWriter, and it is the only reason the file includes bundle/gzip_sink.h.

I will delete that test and the include here, and keep bundle/test_archive.h, because the tar tests still use its helpers such as StringSink. The bundle test file is gaining the gzip_sink.h include, so I will carry these same assertions over there. I still need to check that StringSink and testing::gunzip are reachable from that file. Afterwards, a build of this file without the gzip header will show whether anything else here still needs it.